The CLI's line verbs (run, scan, set, and plan through set) block the calling thread from start to finish. Each call returns an int, so nothing reaches the Qt event loop while a meter is being talked to. The verbs should instead run as asynchronous work driven by the application's event loop. They must keep their exit statuses and behaviour.

Today RunOnLine, RunScan, RunSet and RunPlan each return a plain int. main switches on the verb and returns the result directly, so QCoreApplication never reaches exec(). Opening the session, exchanging frames, Perform and Identify all run synchronously inside those calls. LineSession::Open, session->exchange, Perform, Identify and ChangeRun::run are becoming awaitable, so every caller up the chain has to become a coroutine too. This header is where the four entry points change to lineclient::Task<int>, and it needs to include the task header for that. The documented exit codes stay the same; only the return type changes.

In main I start the chosen task and await it in a detached lambda that stores the status, sets done and calls QCoreApplication::quit(). I run app.exec() only if the task has not already finished, because a quit() issued before exec() would probably not end the loop. RunSet must co_await RunPlan rather than return its Task. Tests should check that every early exit still yields its number: 2 for plan file errors, 4 when the port fails to open, the interruption code, and scan returning 3 when no meter answers.